The page reader holds every body byte and only turns them into text at the end, so a big page costs its raw bytes plus its text. UTF-8 pages, the usual case, should be decoded as they arrive. Pages that turn out not to be UTF-8 must still read exactly as before.

Today CPageTextDecoder appends every portion to m_kept and decodes the lot in Finish. I want it to decode UTF-8 as portions come in, so it needs a routine that decodes the well-formed run at the front of some bytes and stops at the first bad sequence. A portion can end partway through a character, so the routine also has to report when the end cut a sequence short that was well-formed so far: a lead of 0xC2 to 0xF4 with only continuation bytes after it and fewer bytes than the lead needs. The decoder can then carry those few bytes over to the next portion. ASCII runs should go straight across in bulk, since they are most of a page.

Once a stray byte shows the page is not UTF-8, I need the original bytes back to widen them from the code page. I could keep a copy of the bytes all along, but that would bring back the cost I am removing. Instead I re-encode the text decoded so far. That gives the exact same bytes, because the decoder rejects encoded surrogates, so any surrogate pair in the text came from a four-byte sequence. A test should show that a stray byte after many portions of UTF-8 still yields the code-page reading of the whole page.